When the bandwidth check fails, the error it prints to standard error, and also puts in the JSON report, includes the failure cause the client reports. That cause is often text from the server. Today it reaches the user's terminal and the report as-is. It should pass through the same terminal filter the FTP tool now uses for server text.

In checkBandwidth, when controls.message is not empty, I build report.error from that message. If test->failureCause() is not empty, I append ": " and the cause. The result goes unchanged to std::cerr after the "mitu-check: " prefix and into the report. The cause is often the server's own words, so control characters or escape sequences from a server can reach the terminal. The FTP command line now routes everything it prints through cli::terminalText, and the check command should do the same.

I filter report.error once, after it is fully built and before printing. That way the stderr line and the JSON report carry the same cleaned text, rather than filtering only at the stream. The JSON encoder probably escapes control characters on its own, but one filtered string keeps the two outputs in agreement. I also filter the window message, since the whole string passes through. A test should feed a failure cause containing an escape sequence and check that the stderr line and the JSON error field match and are both filtered.